Tests that feed a rendered or degraded test image to the decoder have to turn the Rgb24 bitmap into the decoder's colour plane by hand, with an inline pixel loop. This packing should live in one shared test helper, so each test doesn't repeat it and the byte order can't drift between copies.

At the moment the degraded-corpus test that checks larger versions builds a TPlaneInteger itself. It walks every pixel of the bitmap and packs red into the low byte, green shifted by 8 and blue by 16, then hands the plane to TFrontImage::Binarise. That is plumbing, not what the test is about. Any other test that wants to binarise a picture would have to copy the same loop, and a copy could easily get the channel order wrong. The symbol-maker header already owns Render, which produces the Rgb24 bitmap, so the reverse step belongs next to it. I'll declare a ColoursOf taking a const Bitmap& there, including qrdecode/Planes.h for the plane type, and move the loop into its source file unchanged.

The corpus test then includes SymbolMaker.h and calls test::ColoursOf(image) inline. Since the packing is the same as before, its expectations should not move. The only thing worth pinning down is that red stays in the low byte and that width and height match the bitmap's.